The converter keeps its own list of what can be wrong with a line's position, while the geodesy grid-reference reader reports its own separate result type. Two vocabularies for the same failures can drift apart. Converted lines should carry the geodesy layer's shared status, so every layer names the same reasons the same way.

Right now `ConvertedLine` holds a `LineProblem`, pulled in from the convert layer's own header, and defaults it to `LineProblem::None`. Meanwhile `GridRefToEastNorth` answers with its own `GridRefParse`. Reasons such as `LetterI`, `UnequalHalves` and `WrongLetters` are really facts about reading a position, not about lines. I could keep `LineProblem` and map the parser's results into it. That would only keep two enums that must agree, plus a translation step. Instead I'll make the converted line carry `PositionStatus` from `geodesy/position_status.h` and default it to `PositionStatus::Ok`.

The catch is that "no problem" changes name from `None` to `Ok`, so every comparison has to move. That covers `ConvertLines`, the GPX path that marks failures `NotAPosition`, the `ProblemReading` default, the fuzz checks, and the classifier test table, whose local alias `None` can simply become `PositionStatus::Ok`. `ProblemMessage` and `LineMessage` probably need their parameter types checked. Whether `line_problem.h` can go entirely still needs a look. The tests should pin down three things: each case still yields its named reason, Failed rows never carry `Ok`, and strict grid references still give `Ok` from `GridRefToEastNorth`.